ECCollection::ParseNumber makes a lower-cased copy of the whole input string on every call, only to pick up a "0x" prefix and hex digits in either case. The function is called often enough that this copy is needless allocation. It should parse exactly as it does now ("$" and "0x"/"0X" prefixes, upper- or lower-case hex digits, the same overflow and invalid-digit handling) without copying the text.

Today ParseNumber builds `lowered` with ECLower(text) and reads every character from that copy: the "$" check, the "0x" prefix check, and the digit loop that looks each character up in the `digits` table with wcschr. Only the second prefix character and the digits need case folding. "$" and "0" have no case, so the copy gets us nothing there. I'll fold each character as it is read, using a small lambda over ECLowerChar, and index `text` directly for the length and the prefix checks. I still need to confirm that ECLowerChar folds characters the same way ECLower does. Otherwise the results could differ for some inputs.

The edge cases stay as they are. An embedded NUL is still treated as an invalid digit through the `ch ?` guard, because wcschr would otherwise match the table's terminator. Empty text and a bare "$" or "0x" go through the same paths as before. Tests should cover "0X1F", "$ff", "$FF", mixed-case digits, an invalid character, and a value just above 0xFFFFFFFF. Each should give the same value and `valid` flag as before.